The block-tree kernel keeps its lane steps' buffers (about 520 KiB for doubles with AVX-512) in the body's frame. On a user thread with a smaller stack it can overflow. The kernel should notice a short stack and run without lanes, giving byte-identical results.

Today the POSIX platform header declares a mutex, an event, threads, yield_processor and an affinity query, but it has nothing that tells how much stack a thread has left. band_kernel picks a body only by processor features, so a real-element solve called from a thread with a small stack still enters a lane body whose frame can be far larger than that stack. I want a platform function, declared here, that returns the bytes below the caller's frame, or 0 when the platform cannot tell. The POSIX implementation can look up the stack's low address once per thread with pthread_getattr_np and pthread_attr_getstack, and compare it with __builtin_frame_address. A public wrapper in the bandsolve namespace forwards to it so the kernel header can call it. I need <cstddef> for std::size_t.

I am choosing a runtime check over a fixed lane-free build because lanes stay the fast path on normal stacks. An answer of 0 reads as "too small", so the fallback errs toward the lane-free body. Complex types have no lanes and skip the check. The SingleLane body has to give the same bits. Tests should run block_tree on a stack just above LANE_BODY_STACK_BYTES, with teams of one and two, and match the main thread's output byte for byte.